The 3D graph falls apart when many records are selected. The time axis gets longer with every record, so a large selection produces a picture far deeper than the window is wide. The ribbons pile onto each other until they are unreadable, and every record is still read from disk just to be drawn into that pile. The depth should stay within a sensible bound. When the records no longer fit side by side, only every k-th one should be drawn and read, and the title should say that it is.

Right now `DrawGraph` works out the depth of the time axis as `(n - 1) * height / 10`, with no upper limit. `BuildCurves` calls `records_.Record(i)` on every record, and the drawing loops go through all `n` records: once for the floor and wall lines, once for the ribbons. Each ribbon has a fixed half width, so with thousands of records the depth grows without end while the ribbons still overlap. Every record costs a file read and a curve build even though the result cannot be seen.

First I'll move the depth calculation into a static `Depth(n, width, height)`. It keeps the old formula but caps it at the plot width `right - left`. I'll clamp `n - 1` at zero and the width at one so the empty and degenerate cases stay sane. It has to run before the title is drawn, which is earlier than where it runs now and before the `n == 0` early return. That is why the clamp matters. The old inline line further down goes away, and `D` reads the new value.

Next comes `Stride(n, depth)`. The spacing between neighbouring records along the depth is `depth / (n - 1)`. Two ribbons sit side by side without overlapping when the records drawn are at least two half widths apart. So the stride is the ceiling of `2 * kRibbonHalfWidth / spacing`, with a minimum of one. I'll take a tiny epsilon off before the ceiling so an exact fit doesn't round up to the next stride. Below two records, or with no depth, the stride is one. I prefer a regular stride to other choices such as averaging neighbouring spectra or shrinking the ribbons. A stride keeps each ribbon a real measured record. It is easy to explain in the title through the new `k3DEveryKthRecord` string. And it also saves the reads, which is half the point.

The stride has to reach `BuildCurves`. Records that are not a multiple of the stride are not read at all; they go down the existing null path and become an empty curve. Because of that, the stride has to be part of `SeriesKey`. Otherwise a resize that changes the stride would reuse curves built for a different set of records and leave drawn slots empty. The ribbon loop steps by `stride`. The floor and wall lines are drawn at the strided records and also at the last record, so the far end of the time span is always marked. I'll also store the stride in `layout_` next to `depth`. Whatever reads `layout_` afterwards, probably picking a record under the pointer, still needs a look so that it only resolves to records that were actually drawn. The `SeriesKey` definition and its comparison need the new field as well.

Edge cases: with `n` of 0 the title is drawn and the function returns, and `Depth` yields 0. With `n` of 1 the depth is 0 and the stride is 1. When the width is small, the cap takes over earlier and the stride rises. The seriesMin/seriesMax range now covers only the records that were read, which is the right range for what is drawn.

Tests should check the following. `Depth` returns the old value while it is below the width, and the width once it would go beyond it. `Depth` returns 0 for zero or one record. `Stride` returns 1 for fewer than two records or no depth. For larger inputs, `stride * spacing` is at least two half widths, and `(stride - 1) * spacing` is below that, including a case where the spacing divides exactly. A drawing test with many records should show the title suffix and should show that the skipped records were never requested from the data set.